A device or kernel entry written as `exec:/path/to/program` should be checked and run from the entry text itself, like the other kinds of entry. A bare `exec:` that names no program should fail clearly, as "nothing to run", rather than ambiguously.

Today the program side of this file offers RunControlProgram, which takes an already-split argv, plus a readiness check, ProgramReady, that takes the program path. Anyone holding only the raw profile value has to call SplitProgram first and decide for themselves what a failed split means. The kind table the other files are moving to, through KindOfEntryText and DeviceEntry, works from the entry text. So I want two entry-level wrappers in platform::internal: one that says whether an entry's program is ready, and one that runs a control code through it. I include the devices header because these helpers probably belong with the declarations it carries.

The edge case is a split that yields no program, for example a bare "exec:". I set ENOENT in that case. Readiness reports false, and running reports Unanswered rather than Refused, because no program ever ran to refuse anything. That matches how RunControlProgram already returns Unanswered when the program never ends.

A test should pin down three things. A bare "exec:" gives false and Unanswered, with ENOENT as the last error. A well-formed entry reaches ProgramReady with the first word. The device name and code pass through to RunControlProgram unchanged.